The sync status report should list the notes still waiting to go up without pretending to have a server. Today it builds a password-less server client and a whole sync pass only to read the local store, which is misleading and does more setup than a read-only report needs. The pass's progress line also keeps its throttling time on the command object, so it can outlive the pass it belongs to. Each report should depend only on its own run.

In `status()` I currently build `CalDavClient offline` with an empty password, wrap it in a `SyncPass`, and call `waitingKeys()`. Nothing is asked of the server, but the pass constructor still runs, and that constructor calls `Settings::useStoreAt`. The comment justifying it explains the odd shape rather than fixing it. What waiting needs is only the sync state's entries and the notes in the store. So I'm making the waiting computation a static on `SyncPass` that takes the `SyncState` and the store path. Behind it, `readStore` becomes a static that returns the notes instead of filling `m_local`, and `run` assigns its result to `m_local`. The status command then calls it directly, with no client and no pass object.

In `pass()`, the progress lambda compares `clock.elapsed()` with `m_shownMs`, a member. The clock is local and restarts with each pass, but the member does not. If `pass` ever ran twice on the same object, the gap could come out negative and hold back the progress line. Keeping `shownMs` as a local captured by the lambda ties it to its own clock, and the member goes away from the header.

While there, I'm hoisting the `dryRun` test out of the loop over `summary.changes`, since it does not vary inside it. Output stays the same.

A test should pin down a few things. The status output should list the same keys as before for a store with edited, new-but-empty, and unchanged notes. No server credentials should be needed. A store path that does not exist yet should give zero waiting.